Workspace 0's BeginTrans, CommitTrans and Rollback each throw a "not implemented" error today. Any calculation that brackets its work in a DAO transaction stops at the first call. The workspace should keep a real transaction count. It should allow nesting up to five deep and refuse a sixth with DAO error 3003. A commit or rollback with nothing open should fail with 3034. Tests need some way to observe which of these calls succeeded.

At the moment all three transaction methods on Workspace go through a helper that throws kInvalidArgument with a "not implemented: Workspace." message. The header comment says so plainly. I'll give Workspace an int32_t depth_ and a kMaxDepth of 5. BeginTrans refuses with 3003 when depth_ already equals the maximum; otherwise it increments. CommitTrans and Rollback share one check that throws 3034 at depth zero, then decrement. The two new codes go into the error enum. The engine does none of its own work against a database here, so nothing real needs undoing. A rollback is only bookkeeping, and rows written through ADO stay in place. The header comment should say that openly rather than suggest data is reverted.

To let tests see what happened, I'll use a process-wide listener held in a function-local static. The setter swaps in a new listener with std::exchange and returns the old one, and a scoped RAII wrapper restores it afterwards. The listener fires only after a call succeeds, so a refused sixth begin or an orphan commit notifies nothing. I'm adding a transactionDepth() accessor too. Tests should check that five nested begins pass and the sixth throws 3003 with depth unchanged at five. They should check that commit and rollback at depth zero throw 3034, that the listener sees Begin, Commit and Rollback in order, and that the scoped listener puts the previous one back. I still need to look at whether any callers relied on the old exception.